The chat screen handles text messages well but little else a seller needs day to day. Several everyday needs are missing. Text typed in a chat should survive switching to another chat or restarting the program. A seller should be able to mute one chat. Read receipts should update while the chat is open. A seller should also be able to attach pictures and see them upload, with a way to cancel or retry. Deleting one's own message, blocking the buyer, playing voice messages, searching the conversation with Ctrl+F and inserting quick replies with filled-in placeholders are all wanted too. Without these, sellers fall back to the website.

Today the chat screen state loads the history once in load(), sorts it, and merges locally pending entries through keptLocal before handing the list to setEntries. After that nothing refreshes it unless a send ends in an unknown outcome. inputText lives only in memory, so a draft is lost when the screen goes away. Sending covers text only: _sendMessage and _deliver create a local bubble and post it. retry re-sends the stored text.

Read receipts are the first thing I take on. I move the history-merging block out of load() into an applyHistory helper so a background poll can reuse it. armReadPoll looks for an entry whose receipt is still 1 and whose creation time falls inside the kReadMarkWatch window. If it finds one it starts a single-shot timer, so polling stops on its own once nothing recent is waiting. pollReadMarks does nothing while a load is running, and again after the fetch if one started meanwhile, so it never overwrites fresher data. On failure it just re-arms. The std::function wrapper around the session call is deliberate: a comment notes that GCC 12 destroys a temporary made inside a co_await twice. I keep that pattern in every new coroutine.

Drafts and mute go into ChatPrefs per account and chat. setInputText starts a debounce timer. saveDraft runs when the timer fires, and also in the destructor if a save is still pending. It runs immediately after sending, so the cleared input is stored as well. start() restores a stored draft only when the input is empty. It also emits mutedChanged, and I listen to ChatPrefs::mutedChanged, filtered to this account and chat.

Pictures are the largest part. sendImages checks each file: it must exist, be at most 24 MB, and be an image QImageReader recognises. Each accepted file gets a local bubble whose content points at the file URL, and _deliverImage takes it from there. The upload happens only when imageId is still empty, so a retry after a failed post reuses the uploaded image. The id is stored on the entry as soon as the upload returns. A shared_ptr holds the Transfer so it outlives the screen. m_uploads holds it through a QPointer so cancelUpload can reach it. A cancelled transfer removes the bubble. A successful send with an id replaces the bubble with the server's message. An unknown outcome is never resent automatically. retry branches on localFile.

The rest is smaller. deleteMessage is allowed only for own messages that have an id, and reloads the history afterwards. blockBuyer finds the first user in the chat who is not the account holder and passes the item id from the chat context when there is one. toggleVoice pauses the current clip, or fetches the file URL and plays it only if the scheme is http or https. For find, setEntries re-runs the search so results stay current as messages arrive. The current match is kept when it still exists; otherwise it jumps to the newest. findStep wraps around both ends. applyQuickReply either replaces a one-line "/..." being typed or appends with a space. The header and the list model need matching properties and roles.

Tests should cover these points. A draft should come back after switching chats and after a restart. Mute should survive and suppress notifications. A receipt should turn read while the chat stays open, without a reload. An oversized file or a file that is not an image should be rejected with a message. A cancelled upload should drop its bubble. A retry should skip a second upload. Find counts and stepping should be correct at both ends.